Printing the tree rebuilds its own list of visible rows: top-level nodes, plus their children when expanded. It takes heights from a separate cache. So the printout can differ from the screen, and nested levels are not gathered beyond one. Printing should follow exactly the rows and heights the view shows.

In printTo, the current code walks m_model->root()->m_shown. It pushes each top node and, if isExpanded reports that node's index open, it pushes the node's m_shown children. That covers only two levels. It also asks the model for an index per node just to test expansion. Heights then come from cachedHeight in a second pass. The view is moving from QTreeView to its own row layout, which already knows the flattened visible rows and measures each one. So the print path should read that layout rather than keep a second, partial idea of what is expanded.

I fill rows and heights together in one loop over m_layout.rowCount(), using nodeAt(row) and measure(row). The two vectors then stay in step by construction. An empty tree simply yields no rows.

A test should print a tree with a collapsed node and an expanded node nested several levels deep. It should check that the printed rows match the view's rows in order and height.